The names of the per-kind entry record types (directory, description, group, INI, registry, file, shortcut, message) all end in "Entry". That makes them easy to confuse with the `Entry` variant that holds any of them, with `EntryList` and `EntryKey`, and with list names such as `iniEntries`. The set of kinds is also written out by hand in several places, such as the mutable-reference variant, and each copy has to be kept in step.

Rename the record types so they read as records of one kind. The kinds should come from one authoritative description. The labels, prompts and dialogs the user sees must not change.

The tree command code here handles entries through the per-kind types. `addEntry` uses `std::get_if<DirectoryEntry>`, `DescriptionEntry` and `GroupEntry` to seed a new record with its provisional label. `editEntry` and `refreshDependentsOf` walk `doc_.files` and `doc_.shortcuts` as `FileEntry` and `ShortcutEntry` to gather dependents. `toggle` works on a `FileEntry*`.

The kind's display name is looked up in two places by calling `strItem(sid::EntryKindNames, category)`. One is the provisional label, which is "new" prefix plus kind name. The other is the erase-category prompt. That index lookup is one more hand-kept parallel to the category numbering.

The root problem is naming plus duplication. "FileEntry" and "Entry" sit side by side with different meanings. `EntryRef` lists eight pointer types by hand that must mirror the `Entry` alternatives in order.

I plan to give the records a Record suffix. `EntryRef` then becomes a type derived from `Entry` itself, one pointer per alternative, so it cannot drift. The document lists also get a tuple of member pointers, ordered like `kEntryKinds`, and a `static_assert` ties its length to that table.

For the kind name, I would rather have one helper keyed by category than keep repeating the string-table index. It probably reads from the same kinds description, but I need to check what it is built on. Either way, it must return exactly the text `strItem` gives today for every category. Otherwise the provisional labels and the `AskEraseReferencedCategory` and `AskEraseCategory` prompts would change wording.

I could have kept the old names and only added aliases. That would leave both spellings live and not fix the confusion, so a straight rename across all users is cleaner.

The rename touches more than this file. That includes the entry-page factory visitor, the sample-dialog code that constructs records with brace initialisers, the label and item helpers such as `directoryPath`, `relabelDependents` and `destinationPath`, and the document header. Any other reference still needs a sweep. The brace initialisers depend only on member order, which the rename leaves alone.

The edge case to watch is ordering. Category numbers index the tree, `kEntryKinds`, the list tuple and the variant alternatives. The `static_assert` only checks the count, not the order, so a swapped pair would still compile.

A test should pin several things down:
- For each category, the provisional label of a newly added entry and the erase prompt text match today's strings.
- Each category's `EntryRef` alternative points into the list that the category-indexed operations reach.
- Directory, description and group records still get their name or text field seeded with the provisional label.